Once a disk has shown an unreadable sector, the medium is still read as if healthy. Reads go through the system's cache, which reads whole pages and reads ahead, so each read near a bad sector asks the failing drive for it again. Later searches that set a scattered or sequential pattern undo any special treatment. A failing medium should be read as failing from its first failed read onward, whatever pattern the searches ask for.

Today TLogicalDisk::SetReadPattern stores the pattern and passes it straight to Device->Advise. ReadFromDevice already sets Failing when a piece of a read fails, but the device is never told. A cache that reads whole pages and reads ahead keeps touching the bad sectors. I will add an rpFailing value to TReadPattern. On the first failure, when Failing is still false, ReadFromDevice advises rpFailing. From then on SetReadPattern passes rpFailing while Failing is set and ignores the requested pattern. The stored Pattern still takes the request, so ReadPattern() keeps reporting what the searches asked for. This also covers TReadPatternScope, which probably goes through SetReadPattern both when it starts and when it ends. A block-device source needs a direct, uncached reader for rpFailing, and that still needs work in the source.

The test fake records every Advise call. The test should check that a good read leaves the sequential advice in place. A failed read should switch the advice to rpFailing. A scattered scope should leave it at rpFailing while it is open and after it closes. ReadPattern() should still return rpSequential throughout.